The test support code reads line-oriented output in several places, and each place has its own copy of the read, split and store loop. The copies have already drifted: the buffer sizes differ, and one uses recv where another uses read. One test file also keeps a private copy of the loopback-connect helper. The shared behaviour should live in one place, so that a fix or tweak applies to every test that reads lines.

Node::collect reads its fd with read into an 8192-byte buffer. It appends what it gets to a pending string and pushes every complete line, without the line feed, into lines_ under mutex_, keeping any partial tail for the next read. Reader::run in another file does the same job with recv and a 65536-byte buffer. The P2p test has connected_loopback_socket, which duplicates the connect_loopback already in the support header; the header does not yet seem to be included there. I'll add one free inline function, collect_lines(fd, mutex, lines), next to connect_loopback in the node_process support header. It uses plain read so that it works on both pipes and sockets, and the larger 65536-byte buffer. Node::collect then calls it and still closes the fd itself, since the Reader keeps ownership of its own fd. The helper takes the mutex and vector by reference rather than being a class, because each owner already has its own members that other threads read.

Edge cases stay as they are: it stops on EOF or error (n <= 0), and a trailing fragment with no line feed is dropped. The existing tests that wait for log lines, such as the "[net] refusing peer connection" prefix check, should keep passing without change.